The install run works out which program to launch next by cutting the list text itself, and that cut does not always match the line the list shows. When no second carriage return follows, for example on a final entry without a trailing line break, the run gets an empty item. When no carriage return remains at all, the search position falls back to the start of the text. The run should launch exactly the program line the list displays for each step, including the last one.

At each step `install()` finds the first CR at or after `searchPos` (p1) and then the next CR (p2). It takes the text between p1 + 2 and p2 as the item, on the assumption that a line feed always follows each CR. If p2 is missing, or sits closer than two characters after p1, the item is left empty. That happens on a last line with no closing CR. Afterwards `searchPos = p1 + 1`, so when p1 is -1 the search starts again at position 0. The positions are also plain `int`, while `indexOf` returns `qsizetype`. This hand-rolled cut is a second definition of "the item after a carriage return", and it can disagree with the list's own parsing.

I want the list's parser to make the cut, so I'll call `ListFile::ListItemAt` with index 1. I don't give it the whole text. I give it a raw-data view that starts at `searchPos`, so item 1 of that view is the line after the first CR at or after `searchPos`. That keeps each step short on long lists, rather than counting from the top every time. The view only borrows the buffer, so I return a copy of the item. I should still check that `ListItemAt` treats index 1 this way and copes with a view that does not begin on a line boundary. I still need p1 to advance the position. When p1 is negative I'll park `searchPos` at `text.size()`, never 0, and the view at that point is empty. All positions become `qsizetype`.

A test should check a list whose last entry has no trailing CR and confirm that entry reaches `runAndWait` intact. It should also cover a list with more programs counted than CRs, to confirm the run never wraps back to the first program. Normal CR-LF lists should produce the same items the list shows.